When extraction cannot create or write a file, the message carries the C library's own wording for the error, with only its first letter lowered. That wording differs between systems, so messages and tests change from one machine to another. We want the same fixed lowercase words everywhere, e.g. "file too large" and "no such file or directory". A failed create must stop the run with status 2, and a test must cover this that also works when run as root. The version moves to 0.11.

Today the extraction code builds each failure message by gluing strings together, such as target + " cannot be written: " + reason + "; it was removed". The end-to-end test copies that approach: it takes strerror(EFBIG) and replaces the first character with "f". So the test passes only while the library's text begins with an "F". I want the expected text to be a literal, "file too large". The message templates should move into fill with _reason strings, so the fixed parts have one form and one place. The reason text that comes back from the output-file layer probably has to give these fixed lowercase words instead of raw strerror. That layer still needs a look. Read errors are different: unreadNote passes the system's words through as they are, for example "Input/output error". A unit test should hold that, both for the dropped copy and the kept one.

For the create failure, a permission-denied folder will not work, because root can write there anyway. I run the extraction from /proc instead, asking only for PROG. The test should require status 2 and exactly one line, ending in "PROG cannot be created: no such file or directory". That shows the first failed copy ends the run. The usage string changes to V0.11 in both test files that check it.